Filling a rectangle with a plain solid brush on the raster canvas is slow. The most frequent fill of all, erasing a window's background, goes pixel by pixel through the general brush path. Solid fills should be markedly faster, with identical pixel output.

Today RasterCanvas::fillRect walks each clip rectangle that clipRects returns, intersected with image_->rect(). For every row it takes row(y), then visits each x from c.left() to c.right(). Every pixel goes through the general per-pixel body, which exists because a hatched brush has to decide pixel by pixel. A solid brush gives the same colour everywhere, so that per-pixel work is wasted, and background erasure pays for it across whole windows.

I plan to branch on brush.hatched inside the clip loop. When the brush is not hatched, I convert brush.rgb once with toPixel and std::fill each row span, from row(y)+c.left() up to row(y)+c.right()+1. I need the +1 because QRect's right() is inclusive. Then the loop continues, leaving the hatched path untouched. This keeps clipping and beginPrimitive exactly as they are. One thing still needs a look: whether the per-pixel body also applies anything else to solid brushes, such as a raster op or blending from the paint state. If it does, this shortcut would need the same guard. A test should compare solid fills against the hatched-path output across several clip regions and edge rects, and check that the rightmost and bottom pixels are filled.